Fixed amounts in a price calculation are read only in the C locale today. "1,234.50" comes out as 1.00, and a German user's "9,99" loses its cents. Signs made by older versions keep fixed amounts exactly as their maker typed them, in that maker's separators. Opening such a sign should give the amount the person meant wherever the text makes that clear. Where only the locale can decide, as with "1.234", it should give what that locale gave before. A resaved sign should read the same under any other locale. The same holds for a price taken from an element whose format has no separator of its own.

Today a fixed input of a price calculation goes through `LeadingNumber`. It skips blanks and a plus sign, then hands the bytes to `std::from_chars`. That parser knows only the point as decimal separator and knows no grouping. "1,234.50" stops at the comma and reads as 1, and a German "9,99" reads as 9. The calculation test pins this down in the case commented "," is no separator of the C locale. `Serialize` reads `m_inputs[i].data` and `m_result` straight from the archive and keeps them as they are. So a sign saved under one locale carries that locale's separators into every other one.

The data an older sign holds is just text a person typed in their own locale. I want one reading that settles what the text settles by itself. "1.234,5" and "1,234.5" both carry two different separators, so each is 1234.5 in any locale. "1.234.567" repeats one separator, so it can only be grouping. "12.5 EUR" is 12.5 with a unit after it. The hard case is a single separator followed by three digits, such as "1.234" or "1,234". There I fall back to the locale the sign is opened under, because that is what that user got before. "1.234" is 1.23 in English and 1234 in German. On load the text is rewritten into a form every locale reads, so a second save no longer depends on who opens it. Inputs whose source is `SOURCE_ELEMENT` are left alone at load time. They are read later, in the delivering price's own format, when `SetSourceValue` passes them to the new `TakeValue`.

I could instead make `LeadingNumber` locale-aware and keep the raw text. That would leave stored data meaning different amounts under different locales forever, and the round-trip requirement fails. So I normalise at load and again when the wizard page takes a fixed value. `CPriceCalcPage2` then shows a kept amount in the user's decimal separator and reads typed text in it.

There is a wrinkle with the exchange rate, the second input of `CALC_CURRENCY`. My cases expect it to be read with a point in every locale. In English "1,125" becomes a grouped 1125 and gives 112500.00, while in German it is 1.125 and gives 112,50. "19,5" gives 1950 in both. Each input needs its own reading, which is why the lookup takes the input index.

The stored result is "%.2f" in the separator of the locale it was computed under. I rewrite only a strictly shaped result: optional minus, digits, then a point or comma, then exactly two digits. Its separator becomes the user's monetary decimal from `GetLocaleString(LOCALE_SMONDECIMALSEP)`. Anything else stays as it is.

The tests should pin down several things. The old C-locale case now gives "1234.50". A new table of older-sign records is built with `CRecordBytes`, each opened under English and under German, and checked through `ResetValue` and `GetValue`. Each record is then saved and reopened under the other locale, where it must give the same amount with the other separator. The cases cover ambiguous three-digit groups, both two-separator forms, repeated grouping, a trailing unit, "0.125" rounding to 0.12, and the rate cases. There is also a price element whose format has an empty `PART_DECIMAL_SEPARATOR`: under German, "11,05" delivered to the calculation must read as 11.05. The data store tests need that same cent-price setup, so I move it into a shared `PlaceCentPrice` helper.